When the program is ending, the log writer waits the same 100 ms between tries to open a log file that another program, such as a scanner, is holding. That gap is long enough for another copy's lines to make the scanner open the file again. An ending copy can then miss its moment to write. It should take the file as soon as it is let go, and still keep leaving quick.

Right now writerLoop counts refused opens in mOpenRefusals and sleeps kOpenPause, 100 ms, after each one. openRefusalsAllowed returns 40 while mClosing is set and 100 otherwise, so ending gives up after about four seconds and running after about ten. The pause is the same in both cases. An ending copy therefore polls the file only every 100 ms. If the other copy writes a line in that gap, the scanner looks at the file again, and the ending copy can keep losing the race until its budget runs out.

I'll keep the budget in time instead of a count. mOpenWaited adds up the pauses taken and is compared with openWaitAllowed: 4000 ms when closing, 10000 ms when running, the same limits as today. openPause picks kClosingOpenPause, 10 ms, when closing and kOpenPause otherwise. Counting time rather than tries keeps the ending budget at four seconds even though the closing pause is shorter. mClosing can flip while the writer is waiting, and summed time still bounds that mixed wait. A test should check that a refused file is retried while ending and that the wait stops near four seconds.